When the data folder is missing or read-only, a change to the sales documents ("save.dat") gets reported as "busy", as if another workstation were writing. Command-line tools that patiently retry busy stores then keep retrying for up to a minute and finally say "save.dat stayed busy". A folder where the lock marker can never be created should fail at once and be reported as a write failure, not as contention.

Today `claimMarker` returns a bool. When `marker.claim` reports `Failed`, it shows message 133 with the error text and returns false. `change` maps every false to `Change::Busy`. So a real I/O failure looks the same as a marker held by someone else, or as the user declining the takeover prompt. The CLI helpers such as `changeWaiting` retry on `Busy` until their 60000 ms deadline. For a folder that can never hold a marker, that is a pointless minute of waiting followed by the wrong message.

I'll have `claimMarker` return a `DocumentStore::Change` and let `change` pass through whatever isn't a successful claim. `Failed` becomes `Change::IoError`. Every path that really is contention stays `Busy`: the timeout with `askWhenBusy` off, any answer other than No, and the `doNotAllowNein` refusal. A created marker, or the user's takeover via `touch()`, becomes `Saved`. Using `Saved` to mean "claimed" stretches the name a little. A separate enum or an out-parameter would add a type that only exists to be mapped back into `Change`, and this way `change` can just return the value. The private declaration in the header and its comment have to follow. The CLI's reporting already turns `IoError` into "save.dat could not be written".

A test should run a change against a data directory that doesn't exist or can't be written. It should expect `IoError` right away, with no retry loop, and a CLI exit code of 1 with the write message. A second case should hold an existing marker with `askWhenBusy` off and still get `Busy`. A third case, where the claim succeeds, should still save.